Some lines in the tree code break the project's formatting conventions. The trailing comments on the struct members `subtree` and `sizeClass` in `Kids` don't line up, and neither do the comments on `run_` and `inOrder_`. One long `if` condition wraps at an odd point. The preview-text helper's lambda is also laid out off-style. These files should read cleanly and should pass the formatter check with no behaviour change.

This is a whitespace-only job, and nothing should change at runtime. In `Kids`, the trailing comment after `subtree` sits two columns left of the one after `sizeClass`, so I pad it until they align. In the reader, the comment after `run_` is shifted until it lines up with the one after `inOrder_`. The merge condition in the text-run logic is wrapped after `keptEnd_`. I re-break it so the first line ends after `run_.end >= keptBegin_` and the rest carries `begin <= keptEnd_` and the CR LF check. I keep every operand and the order of the `&&` chain exactly as they are, because short-circuiting matters here: the `run_.count` test and the pointer-range tests have to come before reading `run_.end[0]` and `run_.end[1]`.

In the preview helper, the size-summing lambda given to `ForEachTextRun` becomes a single-line body inside a wrapped call, which is probably how the formatter lays it out. I'm not touching the semantics: the `+ 2` per run for CR LF and the reserve stay. No new tests are needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no diff.